The archive reader ignores header checksums. The main header's checksum is documented as "not verified", and block headers are only checked for sizes that lead forward and stay in the file. A header with a flipped byte is accepted and extracted from as if it were intact. Today only a separate checking tool notices, and it does its own whole-header comparison. I want the reader to reject any header, the main header included, that does not carry its checksum, and to report it as damage (result 2). Archives from the format's own archiver, which leaves comment bytes out of the checksum, must still open.

Right now ReadArchiveStart reads the marker and the first 13 bytes of the main header. It checks the header size and the first block position, and it never looks at the stored checksum. ReadFileBlock walks blocks and flags damage only for sizes: headers too short, runs past the end of the file, names too long. BlockDamage has no value for a corrupted header. The checking tool fills the gap with its own CheckMainHeader and HeaderChecksumDiffers. It reads each header from the source and compares RarHeaderChecksum over the whole header with the stored value. So the engine itself will extract from a header with a damaged byte, and only the tool says anything.

The checksum is the low 16 bits of the CRC-32 from the type byte at offset 2 to the header's end. The complication is which extent counts. Where a header holds more than its fixed part, the format's own archiver leaves the extra bytes out of the checksum. That happens with a main header holding an archive comment, or a file block with a comment behind its name. Other writers cover the whole header. The tool's whole-header comparison would probably flag genuine archives of the first kind. So I'll accept either extent. The fixed part is 13 bytes for the main header, 32 plus the name for a file block, and 13 for any other block type (a comment block's fixed part). I'll compute one running CRC and note its value when it passes the fixed end. That way a single pass yields both candidates, and a match on either is enough. Every field the reader uses lies inside both extents, so accepting the shorter one lets no unchecked field through.

The reader already holds the first bytes of each header. The rest is read in 256-byte chunks from block_start plus what has been covered, and the position is then restored so the rest of the walk is unaffected. If the rest cannot all be read, the header counts as not matching. The fixed end is capped at the header size, because an other-type block may be as short as 7 bytes. The marker block is fixed bytes and needs no checksum.

ReadArchiveStart returns only a bool, yet callers need to tell "not an archive" from "damaged main header". I'll reset reader.damage to kNone at the start. On a checksum failure alone, it becomes kHeaderChecksum with block_start set to 7, and it stays kNone for every other failure. ReadFileBlock reports the new kHeaderChecksum like the other damage kinds, so the engine gives result 2.

The callers need updates. The inner-archive walker should report DamagedBlockText(reader.block_start, reader.damage) when ReadArchiveStart fails with damage set, and "not an archive" otherwise. The checking tool drops its own checksum code. CheckMainHeader and the checksum part of CheckFileBlock go away, and the tool reports the reader's damage for the main header. It also loses its byte_order and rar_writer includes. The fuzz harness has a problem: a mutated header almost never carries its checksum, so the engine would stop at the first touched header and go unexercised. The harness should run each input as is, and again with every walked header's checksum fixed.

Tests should pin down several cases. An intact archive still opens. A single flipped byte in the main header gives kHeaderChecksum at 7, and in a file block header it gives result 2. A file block with a comment behind its name passes with the checksum over the fixed part, and also with the checksum over the whole header. An other-type block checksummed over its 13-byte fixed part passes. A header cut off before its end counts as damaged. A wrong marker still yields kNone.